The file filter settings dialog (CFileFilterSetDlg) shows its template captions in Chinese no matter which language is chosen. These are the enable checkbox, the filename keyword prompt, the size captions, and the creation, modification and access time captions. Other dialogs already follow the user's language. This one should too, so that non-Chinese users can read the filter options.

Right now the constructor sets eight texts with QString::fromUtf8 on Chinese literals: enable_, keywordCaption_, sizeCaption_, minSizeText_, maxSizeText_, and the three time captions. A comment says SetCaptions later replaces some of them. The ones it does not replace stay in Chinese, and the ones it does replace still flash Chinese first. The cause is that these strings never pass through the language table. I'll fetch each one with Lang(key), the same call other UI code in the project uses. I'll name the keys FilterEnable, FilterNameCaption, FilterSizeCaption, FilterCreatedCaption, FilterModifiedCaption and FilterAccessedCaption.

The three size labels share one string now, so they can share the FilterSizeCaption key. That keeps them identical, which probably matches the template. These keys need entries in every language file, Chinese included, so the Chinese build keeps its current wording. That probably means editing the language resources, and I still need to check how Lang behaves when a key is missing. The geometry stays fixed at a width of 240 for the checkbox. Longer translations might get clipped, so that is worth a visual check. A test should open the dialog under a non-Chinese language and confirm that none of these captions contain the old Chinese text. It should also confirm that the Chinese setting shows the same strings as before.